The `on` command misbehaves when its index word is too large for a 64-bit integer. It should select no script, just like any index past the last one. It also should not read past the argument list when it is called with too few words; in that case it should report wrong arguments.

Right now kestaCommandOn reads argv[1] with std::strtol without checking argc. If argc is below 2, argv[1] is read regardless. An index below 1 counts as 1, and position is index + 1. If the word overflows, strtol saturates to LONG_MAX, and then index + 1 overflows a signed long. That is undefined behaviour, and the result could wrap to a small or negative position. Other commands are moving to read_checked from core/numbers.h, which refuses out-of-range values instead of wrapping them. I'll use it here too and reject calls with fewer than 3 words through wrong_args.

Note that for `on`, an out-of-range index is not reported as an error the way cmp and gotoxy do it. It simply selects nothing, which matches how an index past the end already behaves. I clamp the case number to at least 1 with std::max. I pick a script only when index.ok holds and case_number < argc - 1, and compute position = case_number + 1 only inside that branch, so nothing overflows. The existing -default handling stays as it is. Tests should cover a huge digit run, a negative huge value (which is refused, not clamped to 1), 0, a normal in-range index, and a call with too few words.